Every fuzz target repeats the same initialise entry point just to call the shared setup. A new target that forgets it runs with product logging switched on and with global thread-pool threads that can expire mid-run and crash LeakSanitizer. The one-time setup should apply to every fuzz target automatically.

Today the shared header has an inline `prepare()`, and each target calls it from its own `LLVMFuzzerInitialize`. The function installs a message handler that drops all log output. It sets the global `QThreadPool` expiry to -1 so pool threads never end while LeakSanitizer stops the world. It also registers an `atexit` handler that waits for the pool to finish before the final leak check. Because the setup sits behind a call each target has to remember, it is fragile. So I am moving it into a single `FuzzSupport.cpp` that defines `LLVMFuzzerInitialize` itself, deleting the per-target definitions, and dropping the header's `QThreadPool` and `cstdlib` includes. The header comment will say where the preparation now lives.

Every target must link the new source file. Any target that kept its own `LLVMFuzzerInitialize` would then clash at link time. The network target's comment says it must run without an application object, so the shared initializer probably has to keep that true, and I still need to check it. Two targets now also drain posted events after each input, so the helper they call has to exist in the header. Tests should build every target and run a short corpus under LeakSanitizer, with no exit crash and no log output.